The CSV import and export code for the channel table does not match the layout the project's formatter produces. Some lines run well past the column limit, the column enum is packed several names to a line, trailing comments are padded inconsistently, and the column-name list is aligned by hand. Running the formatter over these sources rewrites them, which turns routine edits into noisy reviews. The wanted outcome is source laid out exactly as the formatter would lay it out, with no change to what the CSV code reads, writes or reports to the user.

This file holds the channel CSV handling. It has a `CsvColumn` enum of column positions, constants for frequency limits, `holdableHz` to check that a frequency fits the radio, `csvColumns` to list the header names, and `importChannelCsv` to apply a file to the table. Its logic is sound. Its layout is the problem: several statements overflow the line limit, the enum is hand-wrapped, and the column list is aligned in a way the formatter does not reproduce. If anyone runs the formatter, these spots show up as unrelated changes in their work.

The fix is to apply the formatter's own output here and in the neighbouring files it touches. I am not going to add suppression comments or a private layout. Every hand-tuned block fights the tool, and the next person who formats the file loses it anyway. The enum gets one enumerator per line, which is how the formatter breaks an enum that does not fit. The comments after `kCellStepHz` and `kMaxHz` move so there is a single consistent gap before them. The long `throw SkipRow{...}` in `holdableHz`, the `EChannelCsvError` message in `importChannelCsv`, and the `report.skipped <<` line all wrap at their natural break points.

What must not move is meaning. The enumerators keep their order, and `CsvColumnCount` stays explicitly 21. The `csvColumns` list is a positional table, so it has to keep all 21 names in the same order, from "Location" through "DVCODE". Only the alignment grid around them changes. Enum order and list order index the same fields, so one slip here would misread every imported file without any error. I will check the order name by name after formatting. The user-visible messages are also untouched. The Chinese literals, their `%1`/`%2`/`%3`/`%4` placeholders, and the `.arg` arguments stay the same, and no literal is split across lines. That keeps each message intact and searchable. The wide characters probably count oddly toward the column limit, so a line the formatter leaves a bit long is acceptable.

The same pass reaches other files. In `joinDelimited`, the quoting condition wraps differently. In the UI test, `clickChannelNumber` gets a named `section` so its point calculation fits on one line. A `QStringLiteral` around a search string becomes a plain literal to shorten that line. In the CSV test, one header literal is split into two adjacent literals. The string concatenation in the C++ source makes that identical. The repeated `field(...) + field(...)` comparisons in the CSV test are too long to format cleanly. I will replace them with a small lambda that joins the chosen columns with spaces. That changes the expected strings to space-separated forms such as "+ 0.600000 NFM 12.50 S 1.0W". Those strings still pin the same values, and they are easier to read when a comparison fails.

For edge cases, behaviour matters more than looks. `kMaxHz`, `kCellStepHz`, `kMaxShiftHz`, the bounds test `hz <= 0 || hz > kMaxHz`, and the 10 Hz multiple check must come through unchanged. So must the try/catch structure in `importChannelCsv`, which rethrows a cell rejection as `EChannelCsvError` and records a `SkipRow` reason in the report.

For tests, the existing round trip and the import of a file from another tool already cover this. A reformat should leave them all passing with the same channel counts and field values. The only changed test assertions are the reshaped comparisons, and they still assert Duplex, Offset, Mode, TStep, Skip and Power for the first channel, and Duplex and Offset for the next two. After that, running the formatter again over these files should change nothing.